Commands that act on the selected songs, such as deleting songs or changing their category, still run when another list (for example the tags list) is showing in the split view. They then affect a selection the user cannot see. They should act only while the song list itself is shown.

Today onSongList runs the command on m_panes.songList whenever that pane exists. PaneSplitView can show the tags list in place of the song list, and the song list pane keeps its selection while it is hidden. So "Delete Songs" or "Change Category" can still reach deleteSelectedSongs or changeCategoryOfSelectedSongs on rows the user isn't looking at. The fix belongs in onSongList itself: it should also require commandInputs().songListShown, the same input that probably already drives the menu enablement. Guarding each command separately would miss new ones.

Menu disabling alone is not enough, because the command can still be triggered directly, and the test does exactly that. The test should switch the split view to TagsType and run actDeleteSongs and actChangeCategory. It expects no deleteSelectedSongs call. It then switches back to SongListType and expects exactly one call each for deleteSelectedSongs and changeCategoryOfSelectedSongs.